Several source and test files do not follow the project's formatting style. Some lines run past the column limit: long Chinese string literals in the navigation tests, the main menu label text, and a few EXPECT_EQ calls. Some initializer tables are aligned unevenly, and one file has a stray blank line. The code should be brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. No behaviour may change. Every string, and therefore every test expectation, must stay exactly the same.

The navigation tests hold two kinds of drift. The first is the padding in the captions table for the menu test. The "软件信息" entry is followed by one fewer space than the formatter's column alignment expects before the "Image7" entry. The second is the long QStringLiteral arguments. The Label1 caption check, the kBiographyRest contains() check and the kAim comparison each put a single long literal on one line, and that line exceeds the column limit. The same pattern shows up elsewhere: in the MainMenu layout code for the addBackground and addLabel calls, and in the phage, question-bank, message-area and gamete-order tests, where long calls and ::testing::Values lists overflow or are wrapped in a way that doesn't match.

The fix is simply to apply the project's formatter and accept what it produces. For the kBiographyRest and kAim literals, that means letting it split them into adjacent string pieces inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting QString is byte-for-byte the same. I'd rather accept that split than hand-edit or turn the lint off for those lines. Using clang-format off markers would leave some lines that tooling never checks. Shortening the text is not an option, because these are captions the tests pin exactly.

The split points need care. The formatter cuts the kBiographyRest fragment between "\r\n    " and "软件提供了…", and again between "与" and "翻译》、". The kAim string gets split after its four leading spaces and between "两大" and "遗传定律". Every cut must fall on a character boundary inside the UTF-8 literal. It must not drop or duplicate any whitespace, especially the leading indent and the "\r\n". The contains() and EXPECT_EQ checks compare exact strings, so they would catch any such slip. In MainMenu the Label1 caption literal is not split but moved whole onto its own line, as in the test that compares against it.

Nothing else should change. I'll confirm that by building and running the existing suites. Those tests already pin the Label1 caption, the biography boundary ("绿色种" and "子") and kAim, so unchanged passes show the reflow is purely cosmetic. No new test is needed. Running the formatter's dry-run check over the tree afterwards should report no differences.